The macOS update-directory tree operations (sync a tree, remove a tree, remove an empty directory) trust whatever directory handle JavaScript passes in. A handle is used as long as it unwraps, even if the directory it pins has since changed. The record operations behave the same way. Each entry point should re-check its handles at the moment of use and fail cleanly if they no longer hold. The native functions also sit as loose global symbols and are wired up elsewhere. Each file should own what it exports to JavaScript, keeping the JavaScript names syncMacUpdateTree, removeMacUpdateTree and removeEmptyMacUpdateDirectory.

Today `tree_arguments` reads the leaf name with `leaf` and the identity with `identity_argument`. It then gets the parent through `private_directory`, which is `unwrap` plus a check of `private_flag`. `remove_empty_directory` is looser still: it calls plain `unwrap` on both the parent and the child, and only the child's `private_flag` is tested afterwards. So nothing checks whether the handle's descriptor still stands for what it stood for when it was wrapped. A stale or replaced directory is accepted as long as the object unwraps. The record entry points in the sibling file have the same shape.

The fix is to fetch handles through revalidating lookups. One lookup requires the private flag and is used wherever `private_directory` is used now. The other is for `remove_empty_directory`, where the parent need not be private. I am not redefining these in this file. `private_directory`, `still_named` and `open_listing` all leave it, and their homes should be shared code that the record file and this one both reach through their includes. That still needs a check. `open_listing` is static here today and the tree walk still needs it, and `remove_empty_directory` still relies on `still_named` for its check that the name leads to the pinned child. The build must find both after the move. I also switch `leaf` to `leaf_name_argument`. The short name `leaf` is exactly the kind of generic identifier that clashes once helpers are shared, and the lease file is renaming `release`, `current`, `acquire` and `adopt` for the same reason.

I could keep `private_directory` and add a revalidation step inside each caller. That would scatter the same check across every entry point and make it easy to forget in a new one. Putting it in the lookup means a handle cannot be obtained without passing the check. That matters most for `remove_empty_directory`, which today does no check on its parent beyond a plain `unwrap`.

On registration, `sync_tree`, `remove_tree` and `remove_empty_directory` become static. The file instead exports `napi_property_descriptor` constants built with `FUNCTION_ENTRY` from the new `registration.h` include. The record file does the same for `readMacUpdateRecord`, `writeMacUpdateRecord` and `removeMacUpdateRecord`. The module initializer must switch to these descriptors. The old header declarations of the bare functions probably have to go, or the static definitions will conflict with them. `CORVANTIS_EXPORT` in the lease file likely needs a matching look.

On edge cases: a failed revalidation returns NULL, so `tree_arguments` returns 0 and `remove_empty_directory` reaches `filesystem_failure`. The error surface to JavaScript stays the same kind. In `remove_empty_directory` the child's `private_flag` test stays after both lookups. The parent is still allowed to be non-private, but now it must also revalidate. `call->descriptor` is still set to -1 before any argument check, so an early failure leaves nothing to close.

Tests should pin down several things. Each of the three tree calls fails with the filesystem failure when given a handle whose directory has been renamed away or replaced after wrapping. Each also fails when given a non-private handle where a private one is required. `removeEmptyMacUpdateDirectory` should fail when its parent handle is stale, not only when its child is. The normal paths should keep working: syncing a tree, removing a tree, and removing an empty directory whose name still matches. Finally, the module should expose exactly the JavaScript names in the descriptors, and the bare C symbols should no longer leak.